On Windows, a DFU detach fails whenever the device drops off the bus while handling the request. WinUSB reports this as one of the removal errors: device not connected, no such device, or file not found. The DFU layer sees this as device_gone and returns -1. On other platforms the same situation is tolerated. A device that disappears after DFU_DETACH is doing what it was asked to do, so Windows should treat it the same way. The wait that follows can then decide whether the device came back.

Today dfu_detach_failure_tolerated has a _WIN32 branch that tolerates only general_failure. Every other platform also tolerates device_gone. On Windows the backend already maps ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE and ERROR_FILE_NOT_FOUND to device_gone, so a device that detaches promptly makes dfu_detach return -1. The platform-neutral DfuDetach test encodes this split with its own #ifdef, expecting -1 for device_gone on Windows and 0 elsewhere. The Windows backend test could not pin a result for the removal codes at all, so it used std::optional<int> and skipped the check for them. I see no reason for Windows to differ. Leaving the bus during detach is the expected outcome, and the caller's later wait is where a missing device should surface.

The simplest fix is to remove the platform conditional and let every platform tolerate general_failure and device_gone. I could remap the Windows removal codes to general_failure in the backend instead. But that would blur the error kind, and the WindowsDetach test checks last_error against device_gone for those codes. The policy belongs in the DFU layer, so that is where I change it. timeout and other stay intolerable and keep returning -1, so a detach that really fails is still reported.

For the tests, the DfuDetach table loses its #ifdef and expects 0 for device_gone everywhere. In the Windows backend test, DetachCase.result becomes a plain int and the expectation becomes unconditional. The three removal codes now expect 0, alongside ERROR_GEN_FAILURE at 0, and ERROR_SEM_TIMEOUT and ERROR_INVALID_PARAMETER at -1. The test comment should say the failure is tolerated. The existing check that DFU_DETACH hands WinUSB a zero-length buffer stays. It is probably also worth checking whether documentation or callers elsewhere describe the Windows-specific failure.